The four-walk version of the latest-deals query in our testing code still borrows its amount walk and turnover total from the ranking module. Those helpers are tied to the window's controls, and ranking is moving to run without a window, reporting through its own progress interface instead of held controls. Once ranking stops offering control-bound helpers, this query breaks. The query should keep producing the same 总合 rows and the same 标签2 turnover caption as before, without depending on ranking. Ranking should be free to drop its window-bound parts.

Right now FourWalkQueryLatestDeals fills 单价 through the local WalkInto. It then calls ranking::WalkAmounts over section5 into ListView::总合, and ranking::AddUpAmounts over that list. The result goes into Caption::标签2 between kTotalBefore and kYuan, and the only reason the file includes "ranking/amounts.h" is those two calls. Ranking is being moved onto sinks: Session::Rank already calls ranking::RankHotGames with Reach() and a RankingSink rather than HeldControls. The window-side RankHotGames, ShowRanking and PrepareRanking now live with the present layer. So the control-bound amount walk has no ranking caller left, and this test query should not be what keeps it alive.

I'll give the file its own copies, written as the design does them, and drop the ranking include in favour of "scrape/piece_walk.h". The walk builds a PieceWalk over the given section with DealSection(), kDealDelimiter and WalkBound::EveryPiece. It clears the scratch list first, and for each piece it inserts the text found by ExtractBetween with AmountMarkers() at deals::kAmountPosition. After the walk it processes pending events. The total reads column 0 of the scratch list back as text and feeds each value into a scrape::RunningTotal, so the sum goes through text the same way the design does. I'm not moving it into scrape or deals as a shared helper. It is a faithful copy of one window's behaviour, and only this test needs the list view as scratch.

One edge case is an empty section5: the list is still cleared and the total is whatever RunningTotal gives for no additions, which should match what the old helper did. I also need to check whether anything else includes ranking/amounts.h before that header loses these functions. A test should pin that the 总合 rows and the 标签2 caption come out the same as with the old helpers, including for a page with no deals.